When a cashier closes a shift in the shift dialog, the counted closing cash is accepted as typed, even when it doesn't match the cash expected in the drawer. A typo or a real shortage or surplus goes straight into the closing. Before closing, the dialog should ask for confirmation when the count differs, naming the difference. Answering "Hayır" should leave the count open for a recount.

Today btnActionClick validates the amount, reads it, and in close mode calls done(mrOk) right away. The dialog already loads the shift's summary through LoadSummary and shows it, but it keeps nothing of it. The expected cash is shown, never compared. I'll keep the summary's BeklenenNakit in an optional member. SetMode resets it, and LoadSummary sets it only when the summary loads. A shift with no summary then closes without asking, because there is nothing to compare against.

The check itself goes in a small ConfirmCount helper, and the question text comes from the shift manager. That keeps the kuruş comparison and the "eksik"/"fazla" wording in the core, not the UI. On "Hayır" I refocus edtAmount and select all so the cashier can retype. The TWaitCursor moves below the close branch so the question isn't shown under a busy cursor.

The existing close test now needs an extra Ok step for the surplus question. A new test should pin down the shortage path: first answer "Hayır", then a matching recount closes with no second question and stores 100.